When a CSV value such as "12,50" is imported into MAI:Amount or CHE:Amount, the comma in it does not separate thousands, so the value is no number at all. The import should refuse it and name the line, the column and the field. Nothing from that file should be added, not even a well-formed "1,234.50" on the line before. Today such a value must not slip in as some other amount, so imports need to treat the comma strictly as a thousands separator.

The import's refusal path is already in place. A file holding a value its field cannot take gives the message "Nothing was imported: N value cannot be stored as the file gives it", lists each refused value by line and column, and adds no records. What I have to tighten is the reading of numbers. A comma should be accepted only where it separates groups of thousands, as in "1,234.50" or "12,345.67". Forms like "12,50", "1,5", ",5" or "1,2,3.00" have to count as not a number. Without that, "12,50" probably turns into 1250 or 12, and a European-style decimal quietly becomes a wrong amount. I want the check in the shared text-to-number storing step so that both ImportMAIL and ImportCHECKS, and any monthly amount field, get it, rather than patching each procedure on its own.

The lower-level storing test can cover the individual forms. This export/import test should cover the whole flow for both files. It writes a two-line CSV with "1,234.50" followed by "12,50" and maps the first name and the amount, target 5 for MAIL and 3 for CHECKS. It then expects the exact message naming "Line 2, column Field_2" with the field name and the text "\"12,50\" is not a number". Finally it checks that the file holds zero records afterwards, which shows that the valid first line was not stored either. Each case creates its file and removes it afterwards, so the cases stay independent.